The test suite has two separate one-way wait primitives. The realtime tests use a `Signal` with `set`, `wait` and `isSet`. The loopback server's test header has its own one-way door class with `open` and a time-limited `wait`. They do the same job under different names and live in different namespaces. Anyone reading a release or left-over-channel test has to learn both and check that they behave alike. I want one shared door type for all tests, one vocabulary, and the same behaviour everywhere. Nothing any test checks should change.

Today the realtime tests coordinate threads with `testing::Signal`. A thread calls `set()` to announce that it has reached a point. Another thread blocks in `wait()`, which returns a bool, so callers such as `CallingThread`'s body can bail out with `if (!started_.wait()) return;` when the wait fails. The reader loop in `ReleaseFromACallback` polls `transportEnded->isSet()` to know when to stop reading. The loopback server header, in `voduzazi::testing`, defines a separate door class with `open()` and `wait(limit)`. Its wait defaults to ten seconds and returns false when the door stays shut for that long. Both are "latch once, wake everyone, report timeout as false," so keeping two copies is pure duplication.

I'll take the loopback header's door as the one to keep. Its name and `open()` verb read naturally in comments like "its end opens `gone`". It already sits in the general `voduzazi::testing` namespace next to `eventually` and `expectEndsWithin`, which these files already import. I'll lift it into its own support header so the loopback server and the realtime tests can both include it. Leaving it inside the loopback header would make the realtime tests depend on a server they don't use. Keeping `Signal` and aliasing one name to the other would keep the two vocabularies alive, which is the thing I want gone.

The shared door needs one thing the loopback copy lacks: a non-blocking query to replace `isSet()`. The reader thread spins `while (!scene.transportEnded->isOpen()) read();`. It must look under the same mutex that `open()` takes so the read doesn't race. Apart from that I'll keep the loopback semantics exactly: `open()` sets the flag and calls `notify_all`, and `wait` takes a predicate so it returns at once if the door is already open. That last part matters for `CallingThread`'s destructor. It sets `stop_`, opens `started_`, then joins. If the thread hasn't reached its wait yet, it still has to see the door open and return. I also need to confirm that `Signal::wait` used a comparable default limit. If it waited longer or forever, some tests now fail after ten seconds instead. That is acceptable, since most of them sit inside `expectEndsWithin` anyway.

The rest of the work is mechanical but spread out. Every `Signal` member, local and `shared_ptr<Signal>` becomes the new type. That includes the constructor parameters of `CallingThread`, `CallersTransport` and `RecordedTransport`, the `Scene` and `Round` members, and the eight-thread `go` door. Each `set()` becomes `open()` and each `isSet()` becomes `isOpen()`, and the `using` lines swap accordingly. The comments that say "sets `joined`" should say "opens". `Holder::released` is still waited on through `holder->released.wait()`. Whether it is a `Signal` that must also move, along with whether `Signal`'s definition can then be deleted, still needs a look in the release scene support code. The loopback header drops its local class and includes the shared one.

I need to check edge cases where timing could shift. The shared pointers to doors held by transports and bindings must outlive the strand thread that opens them, and they already do by being `shared_ptr`. `open()` called twice, as can happen with `started_` after `start()` and again in the destructor, must stay harmless, and with a plain flag it does.

No test behaviour should change, so the existing suites are the main check. A small unit test for the shared door is worth adding. It should pin down that `wait` returns true when opened before or during the wait, and false after a short limit when never opened. It should also check that `isOpen` starts false and turns true after `open()`.